When the cap solver's load stepping ends on a failed step, the case reports pile warnings that come from iterations that were thrown away. In the heavy-load example, under compression, every pile reports a pull-out failure and a torsion failure. These come from singular steps whose last iterates leapt past the curve ends. The warnings a case reports should be those of its committed state, the last converged step, or none if no step converged. The failure code that decides the status line must still come from the failed iteration.

At present the warning counters and the warning scratch file hold whatever the last residual evaluation left behind. When a step fails, that evaluation was made at a displacement no accepted iterate reached. Past the end of an axial curve the pile gives no force, the tangent loses its axial part, and Newton leaps by about 1e38. So compression cases end up reporting pull-out on every pile, along with torsion failures. The case itself goes back to the committed state, but its warnings do not, and that mismatch is the bug.

I will capture the counters and the scratch file records at the last iteration of each converged step, and put them back when the stepping ends on a failed step. If no step converged, there are no warnings at all. IERRCODE is left alone, so the status line still reads "7 SINGULAR STIFFNESS MATRIX". I considered suppressing warnings only in failed iterations. That would still leave earlier iterations of the failed step, which were also thrown away. Snapshotting the accepted state matches what the case actually reports. The scratch file is closed between evaluations, so I can read it back, three lines per warning, and only when the count is positive.

The threaded test of the heavy example can no longer expect pull-out and bearing lines for every pile. It should instead assert that "PULL OUT" and "TORSION" never appear. It should also still see the zero-determinant log line and the singular status. The one-versus-four-threads file comparison stays as it is. Stepping unit tests should cover three cases: a failed last step keeps the records of the last converged iteration, no converged step leaves an empty file with zero counts, and a converged last step keeps its own warnings. The 3D cap test needs reworking so that a half-load step converges with only piles five and six, the row at Y = -1.5, past the bearing end.